A saved game state taken while cards are still in the air is missing those cards. Hints, undo prompts and computer moves now fly their cards across the table, and a snapshot can be taken mid-flight, for example the undo state saved before a local move. Any card that belongs to no pile at that moment is lost from the state. Restoring such a snapshot then yields a short or wrong deck.

Every snapshot should hold every card. A card still flying forward should be counted back on the pile it left. A card flying home should be counted on the pile it is returning to. The cards a cascade has already landed should go back with the rest of their move, with their faces as they were.

Right now writeGame walks the table's piles into the snapshot records. It deals with exactly one loose stack, the `moving` pile of the move being applied, and appendCards writes that pile onto its source. Every other flight stack in `flights_` belongs to no table pile, so its cards never reach the snapshot. Before moves became flights this was harmless. Now a hint, a computer move or a drag flying home can be in progress whenever the undo state is saved. The saved deck is then short, and a restore would lose or misplace cards.

The fix is for writeGame to also write the flights, through a new writeFlights step after the table piles and the moving pile. I considered two alternatives. One is to land all flights instantly before saving. That would fire the landing side effects (scoring, sounds, the move reporter) at the wrong time and jerk the visuals. The other is to store flights in the snapshot format. That spreads animation state into the model. Rewriting only the records leaves the live piles and flights untouched, and the snapshot reads as if no unfinished move had happened.

Flights fall into two kinds. A returning flight, such as a cancelled drag going home, has `move.target` as the pile it goes back to, so its cards belong on that target's record. If the move turns cards over and does not keep order, the landing will leave them reversed and face-flipped, so appendCards needs an option to reverse the written cards with faces turned. I'll build them in a scratch record and use its reverse and appendFrom rather than duplicating that logic. Forward flights go back to their sources, walked last-sent first, so that several flights from one pile restack in the right order.

Cascades are the subtle part. A move of `totalCards` sends its cards one by one, and `totalCards - cascadeIndex - 1` of them may already sit on the target. Those landed records have to come off the top of the target record and go back onto the source after the flying card, turned back if the move turned them. Later flights onto the same target may be stacked above. So I count the non-returning flights per target first, and move the landed cards only when the walk reaches the last one still counted onto that pile. A small moveTopRecords helper does the transfer, top first, flipping faces when asked.

The edge cases are these. The `moving` flight is skipped, because writeGame has already put its cards on the source. Piles without a record are skipped. The landed count is clamped at zero. No transfer happens when target and source are the same pile. The transfer stops if the target record runs out.

Alongside this, the file needs the animated-move header and `<map>`, and writeFlights needs a declaration in the game class. refreshHover leaves this file, because the mouse handling now owns it in the input file. Tests should pin down several things. A snapshot taken during a hint or computer flight keeps the full card count with the cards on their source. A partially landed cascade is written wholly back on its source with the right faces. A returning turned flight lands reversed and flipped on its home pile. Two flights onto one target restore in order.